Some cartridge boards, MMC5 among them, count processor cycles for their IRQ rather than scanlines. The emulator today offers no way to raise a board's IRQ at the exact processor cycle where it is due. Runs stop only at line-start targets, so a cycle-counting IRQ would land late, between the wrong pair of instructions, which breaks games that time raster effects or audio off it. The processor should stop at the board's due cycle and raise the line there, without calling the board on every cycle.

Right now the process adds a scanline's dots to the Cpu's `counter` at each line start. A run ends at the first instruction boundary where `counter` reaches `target`, and the sound unit is caught up at line starts through `apuDue`. Nothing lets a board name a processor cycle for its IRQ. A board that counts cycles could only check at line starts or be polled on every cycle, and polling costs too much. So I want the board to report its next rising cycle through a virtual `NextIrqCycle`, which returns `Apu::Never` by default. The process stores that as `boardIrqCycle` and turns it into a `counter` value, `irqAt`, and the run's `stop` becomes the higher of `target` and `irqAt`.

The conversion is `dotBudget - cycle * DotsPerCycle`, worked in 64 bits. I clamp it to the range from just above `NoIrq` (INT32_MIN) up to INT32_MAX, so a far-off cycle never wraps and a real IRQ is never confused with "none". Because `dotBudget` moves at every line start, the placement has to be recomputed there. That is why I keep it separate from asking the board. When the processor reaches the cycle, the board's `OnIrqCycle` brings its count up to that cycle and raises the line, and then I reschedule. Boards call the scheduling themselves after any write that changes their count.

Still to change: the Cpu needs to honour `irqAt` and `stop`, and the line-start code has to call the placement again. Tests should pin down that the IRQ is taken between the right two instructions, that it stays correct across a line boundary, that a reschedule in the middle of a run takes effect, and that an IRQ scheduled very far ahead or not at all never fires.